The power axis on the spectrum screen and the printed spectrum page is labelled with numbers that do not match where the curve is drawn. The curve should be on a decibel scale, with each label level with the value it names, so readings off the plot are meaningful.

Today the spectrum is plotted against the natural log of the power. On screen, the scale per log unit depends on the picture height. On the page, the y position is 1500 − 300·ln p − 150. The labels are fixed text: 0 to 70 on the page, and 60 to −10 on screen with a blank box where zero would be. Nothing ties those numbers to the curve. I could relabel to suit the log scale, but a scale that depends on height cannot line up with fixed label boxes. Power readers also expect dB. So I convert to 10·log10 p, keeping the spectrum floor for non-positive power, and use a fixed 75 twips per dB, because the labels sit 750 twips (10 dB) apart.

This means dropping the height argument from spectrum_plot_y. The screen's blank label becomes "0", and the page labels shift to run from −20 to 50. The page test should pin down three things. First, "−20" sits at y 7350 at the bottom. Second, " 50" sits at 7350 − 750·7, with the leading space that the number printer probably adds. Third, " 70" no longer appears.